Two CPU benchmark programs each carry an identical private copy of the code that runs the Qt event loop for a set number of seconds and reports the process's CPU use per wall second, as a percent of one core. If the two copies drift apart, the benchmarks stop measuring the same thing and their numbers can no longer be compared. The measurement should exist once, and both benchmarks should use it.

Right now this network-camera benchmark defines `cpuSeconds()`, which sums the user and system time that `getrusage(RUSAGE_SELF)` reports. It also defines `measure(seconds)`, which spins a `QEventLoop` until a `QTimer::singleShot` quits it, then divides the CPU time used by the wall time from a `QElapsedTimer` and scales the result to a percent. The encoder benchmark holds the same two functions word for word. I'll move them into one header, `event_loop_cpu.h`, inside a `bench` namespace. Each benchmark then includes that header and brings the function in with `using bench::measure`, so every existing `measure(MeasuredSeconds)` call stays unchanged. I'm not turning this into a shared library target. A small header is enough for two benchmark executables, and it is probably easiest to mark the functions inline.

Once the copies are gone, this file no longer needs `QEventLoop`, `QTimer` or `sys/resource.h`, so those includes go. `QElapsedTimer` stays included here because the file probably still uses it elsewhere. I'll check that before compiling. In the encoder benchmark, `QElapsedTimer` can go along with the others. The behaviour I have to keep exactly is the formula: user plus system time, both the seconds and the microseconds fields, divided by the elapsed wall time in seconds, times 100. Both benchmarks should print the same kind of numbers as they did before.